With volume levelling on and crossfade off, a track that follows the previous one gaplessly plays at the previous track's levelling gain. A quiet track after a loud one, or the reverse, is heard at the wrong loudness, at least at first and possibly throughout. Levelling exists to avoid exactly that jump. Gapless handover should match what the crossfade path already does: each track should be heard at its own levelled loudness from its very first sample, with no step in loudness across the boundary.

Today `setNextFile` takes only a path and an error pointer. When playbin's about-to-finish fires, `onAboutToFinish` marks the queued file as taken. Once the new stream's segment arrives, `onVolumeInput` records the segments either side of the boundary. `checkSwitch` later swaps `fd_` for the taken descriptor. Nothing in that chain touches the levelling stage after the volume stage, so `gain_` and the element keep the outgoing track's value. At best something corrects it after the switch is heard, and that is already too late: there would be an audible step partway in.

The gain therefore has to travel with the file. `setNextFile` should take it, with the same meaning as `setGain`. A non-finite or non-positive value falls back to 1.0, and a withdrawal with an empty path passes 1.0. `onAboutToFinish` copies the queued gain into a separate `takenGain` under the same lock that moves the descriptor. Once the file is taken it can no longer be replaced or withdrawn, so the taken value is the one the boundary should apply, held apart from the queued one.

The question is where to apply it. About-to-finish is too early, because the old file still has samples to push. `checkSwitch` runs on the main thread when the switch is heard, which is too late and not tied to any sample. The volume-input probe is the right place. It runs on the streaming thread that carries every buffer into the volume stage and on to the gain stage behind it. When it sees the later stream's segment, all of the earlier file has already gone through the gain stage on that same thread. Setting the gain stage's volume there with `gst::setStageVolume` therefore takes effect from the new file's first sample. To do that, the probe needs the gain element, taken from `sink.gain` at open and owned by the pipeline. It should be null-checked in case there is none. I cap the value at 10, probably in line with the cap `setGain` applies, which I still need to confirm. `checkSwitch` then sets `gain_` from `takenGain` so the player's own record agrees with what the probe set.

Other code has to follow the new signature. That means the abstract player interface and its comment, the real and fake players, and `AudioEngine::syncGapless`. The engine should pass `levellingFactor(*next)` when queueing and 1.0 when withdrawing.

The test should pin down the audible result. The existing levelling test, with two tones 10 LU apart, should become data-driven and run with crossfade set to 3 s and to 0. In the gapless case the same loudness checks must hold across the handover: both tones end up at one loudness, and the per-block steps stay within the existing bound, with no jump at the boundary.